The test fixture describing a definition-update tree (installed 5.03 of 2024-01-01, master index 1, with three definition types: one with a new index, one unchanged, one incremental) and the matching incremental node string are defined privately inside this test file. Other test files that need the same scenario have no way to reuse it and would have to copy the JSON. The goal is to define this fixture once, in a place shared across the check tests, so every test exercises the identical tree and the copies cannot drift apart.

Right now this test file defines kTree, a raw JSON string, and kIncrementalNodes in its anonymous namespace. The tree sets up the installed version 5.03 dated 2024-01-01 with master 1 and a source master of 2. Type 26 has a new index containing an already-installed entry (old.dat), a new one (new.dat), one for newer versions (future.dat) and one older than the installed definitions (stale.dat). Type 27's index bin stays at 7, and type 28 is incremental with inc.dat. Because all of this lives in an anonymous namespace, no other translation unit can reach it. kIndexDir, which points at index 00000002, is specific enough to stay here.

The cleanest fix is to move both constants into a shared test header under a checktest namespace and pull them in with using-declarations. That way the rest of the file keeps referring to kTree and kIncrementalNodes without qualification and needs no other edits. Copying the JSON into each test that needs it is exactly the duplication I want to avoid. I'm not parameterising or rebuilding the tree in code, because the literal JSON is readable and already works.

The shared header has to define the arrays so that including it from several test files doesn't break the link. Inline constexpr or const at namespace scope both work, since const already gives internal linkage. This file also needs to include that header, and the test build probably has to list it. The moved text must be byte-for-byte identical, including the descriptive comment, so the existing expectations still pass unchanged. Beyond the current suite staying green, no new test is needed.